The main window has no injectable way to open the text label editor, where the user picks a label's text, font and color. The editor is either built inside MDIOutput or missing from the app services, so tests cannot script it and any unexpected popup goes unnoticed. The app should open the label editor through the same service bundle as the message boxes, file dialogs and paper-size chooser. That way it stays a real modal dialog in production and a scripted double in tests.

Today runProbel builds the Qt message boxes, file dialogs and paper-size chooser, passes them to MDIOutput through the AppServices aggregate, and then points each one at the window with setParentWidget. Label editing also needs to show modal UI: the label text plus a font and a color choice. I want it handled the same way, as a LabelTextEditor reference in AppServices, so MDIOutput depends only on the interface. Creating a QFontDialog or QColorDialog directly inside the window would be simpler, but then the app tests could not script answers.

In runProbel I create a QtFontDialog and a QtColorDialog and pass them to QtLabelTextEditor, which gets them through its constructor. The label editor only stores references, so all three have to be declared before the window and live as long as it does. The window does not exist when they are built, so each one gets setParentWidget(&window) afterwards, matching how the others are wired. AppServices grows a labelEditor member. The test fixture gets a ScriptedLabelEditor that records the presets it is given and returns queued answers. In TearDown it checks that no queued answers are left, and an unexpected dialog fails the test. Tests should cover a cancelled edit (nullopt) and pin down the preset values the editor receives.